The status bar's daemon light only updates when the monitor list is filled or refreshed. If the daemon dies while no monitor is started, nothing refreshes, and the light keeps showing a running daemon. It should notice the change on its own within a few seconds.

Today CDaemonStatus reads the lock and heartbeat only when someone calls refresh(), and that happens at each fill of the list and on the list's refresh timer. That timer runs only while a monitor is started. So with nothing started, a daemon that exits or hangs goes unnoticed until the user does something. I could keep the refresh timer running all the time. That ties the light to monitor work, though. I'd rather give the widget a QTimer of its own, parented to it, firing every kDaemonLightPeriodMs (3000 ms) and calling refresh().

I also emit a ticked() signal after each timed look. The frame can then use the same beat to check for monitors changed elsewhere without adding a second timer. The header needs a forward declaration of QTimer, the member, the constant and the signal. The daemon-status test should drop the lock, make no fill call, and pump events until the light reads Stopped. The wait should be bounded at about two periods plus a margin so the test cannot hang.